The health bar only has unit-level tests, so nothing covers it over whole game ticks. Add a test that plays through a defeat and a retry. Play should end on the game-over screen with the lose sound, that screen should draw nothing over its picture, and a retry should start with a full bar.

The existing DrawHealthBar tests check pieces in isolation, such as the rule that defeat needs both the health and the displayed bar to be below six. They never run full ticks, so a broken hand-off between screens would go unnoticed. That covers play ending, the game-over screen and the restart. I want one test through GameHarness that starts the game, presses Enter and checks the bar reads 800. It then sets health to 0 and displayedHealth to 5, which puts both under the threshold. After one tick it expects Screen::GameOver, a displayed value of 0, and "lose.wav" as the last sound.

A single end-to-end test is better here than more fixture cases, because the concern is how the screens sequence, not the drawing arithmetic. Two points need pinning. One is that a later tick on the game-over screen leaves canvas.ops empty. The other is that holding Enter there returns to Screen::Play with both health and displayedHealth reset to 800, so a retry cannot inherit the drained bar. The restart reset probably needs checking in the game code, in case only health is restored.